When sequences of very different lengths come in together, the E-step makes poor use of threads. If any one sequence is longer than half of all the rows, every sequence, however short, runs one after another with all threads. Otherwise each sequence gets a single thread, and rows are not balanced across threads. I want a long sequence to use every thread while the short ones still run side by side, with work spread evenly by rows. Results must still not depend on the thread count. Inputs whose rows × states would overflow the index type should fail with a clear error instead.

Right now `expectation_sequences` picks one scheduling mode for the whole batch. If there is one sequence, or `2 * longest > X.n_rows`, or `n_threads <= 1`, it loops over every sequence calling `one(s, request.n_threads)`. Otherwise it hands each sequence to `parallel_for` with one thread. So a single dominant sequence forces all the small ones into serial runs, each trying to spread a tiny job over every thread. In the other mode, rows are never looked at, so one thread can end up with far more work than another. Separately, the per-state working buffers index rows × states with Armadillo's `uword`. Nothing checks that `K * X.n_rows` fits, so an oversized input could overflow quietly.

I'll classify each sequence on its own instead. With `threads` clamped to at least 1 and a share of `X.n_rows / (2 * threads)` rows, a sequence longer than the share, or any sequence when there is one thread, runs in turn with all threads. The rest are collected and split into at most `threads` runs of consecutive short sequences. A run closes once its cumulative rows reach its fraction of the short rows, and whatever remains forms the last run. `parallel_for` then takes one run per task, and each sequence inside gets one thread. I prefer grouping by rows to handing `parallel_for` one task per sequence. That way the balance does not depend on how `parallel_for` schedules, which I'd still want to check. Because each sequence writes its own slot and the final sum stays in sequence order, the thread count can't change any total.

For the overflow, I'll compare `K * X.n_rows` in `std::uint64_t` against `std::numeric_limits<uword>::max()` and throw `std::length_error` before any buffers exist. This probably needs `<limits>` and `<cstdint>` included. `longest` becomes unused and goes. The header comment on `expectation_sequences` needs rewording to describe the new scheduling.

Edge cases: a `n_threads` of zero or less behaves as one thread. A batch where every sequence is long leaves `short_ones` empty and skips the parallel step. A single short sequence makes a single run. Tests should check that the statistics are bitwise identical across thread counts for mixed batches: one huge sequence plus many tiny ones, all similar lengths, and a single sequence. They should also check the case of one thread, and ideally that the rows × states check throws when it should.